The tests that run the compactor as a separate program each carry their own copies of the same plumbing: a temporary-directory class, whole-file read and write helpers, the names of the default scenario's files, and a fork-and-exec runner that captures the child's output. The copies have drifted in names, fields and exit-status conventions, so a fix in one place does not reach the others. I want one shared set of these helpers that all the outside-in tests use, with no change to what the tests check or how they pass.

Today this test file defines everything it needs to drive the program from outside. TempDir makes a directory with mkdtemp under a "compactor-run-XXXXXX" pattern and removes it on destruction. read_bytes and write_bytes handle whole files. Eight constants name the default scenario's sources, texts and outputs. run() forks, points stdin at /dev/null, sends stdout and stderr to files in a fresh scratch directory, chdirs there, execs the binary, and returns an Outcome whose status is the exit code, or 128 plus the signal number if the child was killed. The same file names appear again in another test file, a plot test takes similar helpers from an author_test namespace (TempDir, ProgramRun, kLine), and a file-replacement test has its own read_whole. The project already has a child-process header with ScratchDir, Result and run_compactor, but that runner sends stdout to /dev/null and has no way to run anything except COMPACTOR_BINARY. That is why this file kept its own copy.

I will make the shared header the single home. It should hold the scenario file names and the documented read_bytes and write_bytes. ScratchDir gains str() and file(name), which the call sites already expect. Result gains an out field, so stdout is captured next to stderr. The runner itself is split. run_program takes the program path, runs it in a scratch working directory with stdout and stderr captured, and keeps the optional file-size limit. run_compactor is the same call with COMPACTOR_BINARY as the program. I could instead leave this file's run() in place and just delete the duplicated constants. But that would keep two fork/exec paths with different status conventions, and the other file's run already does the limit and signal handling carefully. Widening the shared one is cheaper than keeping both in step.

The exit-status convention is the main thing to watch. Result reports -1 in exit_status when the child did not exit normally and puts the signal in a separate field, where Outcome folded it into 128 plus the signal. Every assertion here compares exit_status with 0, 1, 2 or 3, so a crash still fails those checks either way. The only difference is the number printed in the failure message. The plot test names its line output kLine; I will move it onto kPlan so one name covers that file everywhere.

The BuildRun test copies the binary into a scratch directory and runs it with no arguments, so it has to go through run_program with that path. The working directory stays a separate scratch directory, as before, so the test still proves the program finds its own directory without relying on the cwd. The usage-error cases check that stdout is empty, which depends on the shared runner now capturing stdout rather than discarding it. The directory pattern becomes "compactor-test-XXXXXX", since the header now serves every test of this kind.

Elsewhere, the DefaultRun fixture switches to ScratchDir and Result, every status check becomes exit_status, and the include of fcntl, wait, unistd, fstream and iterator goes away. The plot test, the constants-only test and the file-replacement test move onto the child namespace. That last one still needs signal, resource and unistd for its own setrlimit work. The file-replacement header comment should now say it depends on the shared child-process header rather than on mkdtemp directly.

For verification, the existing tests are the specification. Every assertion should still hold unchanged across the default run, compile, sources, plot and the usage errors. It is also worth checking that stdout really arrives in out: the plot test's "wrote …" line checks that. And a run under the file-size limit should still report its outcome the same way as before.